Reading a recovery set reports progress only through a bare callback plus a base offset and total. That makes it awkward to fold into a larger job that already tracks progress and stopping across several steps. The scan should be able to advance a progress tracker that the caller shares. The callback form should keep working.

Today ReadRecoverySet takes a ProgressCallback, progressBase and progressTotal. It hands ScanFile a lambda that adds the file's start offset to each position, calls the callback, and latches a stopped flag. After each file it checks that flag and returns Stopped. It also advances `done` by found.size. Other jobs, such as the rebuild with its own Meter and the joined CRC, keep similar hand-rolled counters. A caller that wants to run this read as one stage of a bigger job has to work out the base and total itself. I'll add an overload that takes a ProgressMeter& and throws JobStopped. ScanFile then advances the meter by deltas between packet positions and finishes with length minus counted.

The callback overload becomes a thin wrapper. It builds a meter with progressTotal, skips progressBase, and catches JobStopped to keep returning Stopped. The per-file found.size step goes away, so the meter's running count probably depends on each file's final Advance reaching its length; I should confirm that length matches found.size. Tests should check two things: reported progress still runs from base up to base plus the bytes scanned, and a stop mid-file yields Stopped through the wrapper and throws through the meter overload.